Typing in the sheet editor repaints far more than it needs to. Every keystroke, caret move, new set of results and restyle redraws the whole viewport: every line number, every answer, every plot. Qt's own text control also repaints the lines around an edit across the full width. On long sheets, or sheets with plots, that makes typing slower than it should be. A key should repaint only the line it changed and the answers that actually changed. Lines whose text and answer stayed the same should not be painted again. When a new line pushes the lines below it down, those lines should still be redrawn correctly.

Right now almost every path ends in a bare viewport()->update(). The cursorPositionChanged handler does it, and so do updateCaretLine, setResults, restyle and relayout. The contentsChange handler only calls noteChange and says nothing about which blocks changed. Beneath all that, the QWidgetTextControl child is wired to the document layout's update signal, so Qt adds its own repaint of the surrounding lines at full width. restyle() also walks every block on each call, even after a one-character edit. So cost grows with the sheet, not with the edit.

My plan is to take the layout's update signal away from that control by disconnecting it, and handle it myself in repaintLaidOut. To know what changed, contentsChange records the span of block numbers it touched in changedBlocks_. I find those from findBlock at position and at position + added. When the layout reports, I compare the document height with laidOutHeight_. If the height is unchanged and both changed blocks resolve, nothing moved. I then repaint only the text band from the top of the first changed block to the top of the block after the last. Horizontally that band runs from textOriginX - 4 to the wrap width + 4. If the height moved, the numbers, answers and plots below moved too, so updateRows repaints whole rows from the reported rect. An invalid rect still means a full update.

Results need their own diff, so I hold them in a shared_ptr to a const vector. The same pointer passed again is then a no-op, and the vector overload just wraps into it. A null pointer becomes an empty vector. For each common line I compare the outcomes. I repaint only the answer area right of the divider, plus the rows the plot rect spans, and only for changed lines that are in sight, which linesInSight works out. If the outcome kind or plot kind changed, the line's look may change, so it joins a restyle span. If the count changed, everything from the first non-common line is restyled, and its rows are repainted to the bottom of the view.

restyle() then works only on the blocks in restyleSpans_, unless restyleAll_ is set. That flag starts true, and applyEditorFont and setShowsPlots set it again. Loading text should probably set it as well, which needs a look. Since the blocks are ascending, I step with next() when they are adjacent and fall back to findBlockByNumber otherwise. A partial pass can miss a long line elsewhere. So while WrapAnywhere is on, I scan the whole document before turning wrap-anywhere off. The styling_ flag keeps restyle's own block-format changes from queueing new spans. restyle no longer updates the viewport, so applyEditorFont updates explicitly. relayout repaints only when the viewport width or column width actually changes.

The caret is painted by the view, so paintEvent has to record paintedCaret_. On a move I then repaint the old caret rect and the new one, not everything. updateCaretLine repaints only the gutter rows of the old and new caret lines, because the number is drawn bold. The header also needs Results, the new members and the declarations, plus includes for QRect, memory and utility.

A test should collect the viewport's paint regions through an event filter. After typing a key on a line of a sheet, it should check that the region covers that line's text and the answers that changed. An answer further down that depends on the edited line is a good case. Untouched rows, both text and answer, should stay outside the region. Inserting a newline should repaint every row below the insertion.